The test helper that demuxes a fixture only handles the audio stream, and it cannot reproduce the situation where a reader closes while the writer still holds packet records that name the reader's decoder. The writer now relies on reading the source configuration only once, while the reader is still open. Tests need to check that with video as well as audio, and to check that later records stay usable after the reader shuts down. Existing audio tests should keep working without edits.

Today `demuxAudio` opens a fixture and picks the best audio stream. It builds one decoder context and an `InputStream` with `codecType` fixed to `AVMEDIA_TYPE_AUDIO`. It then wraps every packet of that stream as an `AVData` whose `codecContext` points at that decoder. The holder's destructor clears the packets first, then frees the decoder and closes the format. So every record dies before the decoder it names, and a test can never hold records past the point where their decoder is gone. The writer side now copies codec parameters from `data.codecContext` the first time it sees a stream and keeps them in `stream.sourceParameters`. After that it decides on stream copy from that copy, and it opens its own decoder from it. That behaviour only matters if a test can free the decoder mid-stream, which this helper cannot do.

I will make the media type a parameter, so the same code demuxes video. `av_find_best_stream`, the input's `codecType` and each record's `mediaType` all take it. For video, the `InputStream` also needs a frame rate, so I fill `fps` from `av_guess_frame_rate`. `sampleRate` is still set from the decoder, and for video it will just be whatever the decoder reports. I am adding an explicit close operation that frees the decoder and closes the input, as a reader does when it stops. The destructor only calls it. Both free calls null their pointers, so calling close and then destroying the holder is harmless. The packets are no longer cleared first, so records can outlive the decoder. Their packet buffers are reference-counted, so they should not depend on the format context, though that is worth confirming under a sanitizer.

Rather than copy the audio helper into a video one, I keep one generic function and a thin `demuxAudio` wrapper, plus a type alias for the old struct name. That way existing audio tests compile unchanged. After close, `input->codecContext` and each record's `codecContext` point at freed memory. That is intended. The tests exist to prove the writer never reads those pointers again after its first look.

A test should demux a fixture, feed the first packet to the writer, call close, then feed the rest. It should check that the output decodes cleanly with `decodeErrors`, and run under AddressSanitizer so any late read of the freed decoder fails loudly. I want this for audio stream copy, for the audio re-encode path where the header differs, and for video, where transcoding has to open a decoder from the stored parameters.